The program's entry point still reaches into the application module's UI folder for the main window and the single-instance guard. It also uses the old `viewing::ui` namespace to register stored-document schemes. The shell pieces now live in their own application-level home, and the window has been reshaped into a desktop window that hosts features. The entry point needs to build against that layout and behave exactly as before: single instance, argument hand-over, and restart after packing.

Today `main` includes `application/ui/main_window.h` and `application/ui/single_instance.h`. It constructs `quillop::ui::MainWindow` and `quillop::ui::SingleInstance`, connects `SingleInstance::Activated` to the window, and calls `quillop::viewing::ui::RegisterStoredSchemes()` before the `QApplication` exists. The window and guard have moved into an `app` area: the tests now include `app/desktop_window.h` and `app/single_instance.h` and build `app::DesktopWindow`. So the entry point no longer matches the code it uses. I point the includes at the new headers. I swap the types to `quillop::app::DesktopWindow` and `quillop::app::SingleInstance`, including the member-pointer in the `Activated` connect. The scheme registration becomes `quillop::viewing::RegisterStoredSchemes()`, and its header path stays `viewing/ui/stored_scheme.h`.

I rename rather than add a compatibility alias, because the old names should disappear once the move is done. `DataFolderFromArguments` stays in `quillop::ui`, so I leave that call alone. The calls `main` makes on the window are `set_start_assistants`, `Activate`, `TakeArguments` and the restart hook. They must still exist on `DesktopWindow`, and I need to check their signatures. Anything shown only in tests, such as methods moving onto features, does not touch `main`. The order matters: schemes are registered before `QApplication`, and `Claim` runs before the keyring and window are built, so that order stays. The test to rely on is that a second start hands its arguments to the first instance's window, plus the packing restart tests that reopen the folder with `DesktopWindow`.